The compare window and the find window each build their own red "copy to patch" number field, with the same styling, range and accessible name copied by hand. The find window also reaches into the compare window's tables to select and scroll to a found patch. Each table computes a patch's displayed values with its own copy of the formatting code. This duplication lets the two windows drift apart. I want one shared source for the target field and for patch value text, and the compare window itself should be able to show a given patch on either side. Nothing should change for users.

Today frmCompare::buildButtons creates spnTarget inline as a QSpinBox. It sets the object name, the accessible name "Copy to patch", a range of 0 to kPatchCount - 1 and no buttons. It centres the text, applies the dark red stylesheet and places the field at TwRect(9855, kButtonTop + 30, 600, 345). frmFind builds the same field at 10950. Because the only difference is the left edge, a parts::PatchNumberField(parent, left) helper in the window parts file can return the configured box. Each window keeps installing its own event filter afterwards. The same reasoning applies to the name, channel, bass shift and numeric formatting that FindResultsModel and the compare file's valueText both carry. That moves into parts::PatchFieldText with field 0 as the name. Callers offset their column index: column - 1 in PatchSideModel, column - Name in the find model.

frmFind::openInCompare currently picks compare->tblCurrent or tblOther itself, walks the model and selects the matching row. That ties it to the compare window's internals. I am adding frmCompare::showPatch(bool current, int number) to do that walk inside the compare window. The find window then only opens the source if there is a path, and asks for the patch on the left when the path is empty. The rows may be filtered, so the row index cannot be the patch number. I match the text of column 0 converted to int against the number. When I find it, I select the row, scroll it to the centre and give the table focus. If no row matches, nothing happens, just as before.

Tests should check that both windows still expose a spnTarget with the same range and accessible name. They should also check that showPatch selects the right row when a filter hides earlier rows. Finally, cell texts in both tables should be unchanged for the name with trailing blanks, the channel, bass shift and the numeric values.